The heading list keeps every heading as a tab-separated text line, so each consumer (the bookmark builder, split planning, and tests) has to split fields and parse page numbers again to learn a heading's level, title and page. This duplicates logic and is fragile. Headings should be held as structured values with level, title and page, and the text form should be produced only where it is printed.

Right now the scanner appends strings built by MakeEntry, where the number of leading tabs is the level and the last field is the page. BuildBookmarks then runs every entry back through ParseHeading, which calls SplitFields and PageValue. TakePlanSteps and SelectSplitPlan do the same work themselves, and SelectSplitPlan decides the level by counting fields. That puts three copies of one parse in the code base, and each one has its own rule for odd shapes. A tab inside a title would also quietly change the level. I will make HeadingList hold Heading records that have kChapter, kSection and kItem levels. The scanner pushes MakeHeading results. MakeHeading clamps the level into range and holds the page within kPageValueLimit, so callers of it cannot build out-of-range values. EntryText turns one heading into the text line.

In the bookmark tree, kNone moves to -1, because 0 now means a chapter. The tree levels are aliased straight to the Heading constants. The tests need updates too. The entry test should check that EntryText gives the same text as before, including an empty title and a negative page. A new test should pin MakeHeading's clamping of both level and page. The CLI headings test should build its expected list as structured headings, so it checks that BuildContentsListText prints the same contents as the old string form.